The benchmark code that builds a processing book writes its chart file and optional ledger journal through the application's atomic-file helpers. That ties benchmark setup to production write machinery. Fixture files should be written by the benchmark code itself, with the same contents as before.

Right now MakeProcessingBook writes CONTURI.MCO with platform::writeTextAtomic, passing the QString chartText. When ledgerPath is non-empty, it writes the ledger journal with platform::writeFileAtomic. Both go through the platform atomic-file layer. That layer probably does more than a benchmark fixture needs, such as a temp file and rename or a flush to disk, and it makes the benchmark depend on platform/atomic_file.h. I want the bench namespace to own fixture writing through its own helper in a local book_file.h, with one name used for both the text and the byte content. I would rather not keep a mix of two platform calls, or call QFile directly in two places.

The main risk is encoding. chartText is a QString, so the new helper has to turn it into bytes the same way writeTextAtomic did, or the chart reader may parse CONTURI.MCO differently. I still need to check what encoding that is. The ledger stays conditional on ledgerPath being non-empty. A test should compare the bytes of both files against the old output and confirm that no ledger file is written when the path is empty.